The duplicate-record index spends more memory per entry than it needs. Each table slot holds a full 64-bit key and a 32-bit count, which pads to 16 bytes. At a million records that is a large, cache-unfriendly table built on every open. I want each slot to be a single word, so the table is half the size, while every count stays exact, however many records share a key. Clearing the table must still forget everything, and removing copies must still bring the count back to zero cleanly.

Today KeyCounts is an open-addressing table of Slot structs, each with a quint64 key and a quint32 count, with key 0 meaning empty. The table holds at most two thirds of its capacity. add probes linearly from home(key) and bumps the count. count walks the same run. remove decrements and, when a count reaches zero, closes the gap by shifting later entries back. Because of padding, every slot costs two words, and on a million-record open that is memory the index does not need to touch.

I want each slot to be one quint64. The records' keys are probably already well-mixed hashes, so their top 56 bits are enough to identify them. The low byte can hold the count. That gives 255 as the largest count a slot stores. Anything beyond that goes into a small QHash keyed by the id. Real files rarely have hundreds of identical records, so the side map stays empty in practice, yet the counts remain exact. I am choosing this over a separate parallel array of small counts because that would keep two memory streams per probe, and over capping the count because that would silently lose duplicates. One thing still needs a look: that no caller depends on keys differing only in their low 8 bits being kept apart.

Zero has to stay the empty marker. That means an id whose top 56 bits are all zero cannot be stored as zero. I will map it to 0x100 instead. It then shares a slot with any key whose id really is 0x100, which is only the 56-bit collision again. This also repairs a quiet fault in the present code: a key of 0 written into a slot left it looking empty.

The probing logic is now repeated in add, count and grow. I will pull it into one helper that returns the slot holding the id, or the empty slot where it would go. grow then only copies words across. It can carry m_used over unchanged and must move the overflow map along, or counts above 255 would be lost on growth. reset has to clear that map as well.

The counting rules need care at the boundary. add sets a fresh slot to id with a count of one, bumps the low byte while it is below 255, and otherwise increments the overflow entry. count adds the overflow value only when the slot is saturated. remove takes from the overflow first, erasing the entry when it reaches zero. Only when no overflow remains does it decrement the slot. When the low byte then reaches zero, it runs the same backward shift as before, computing each entry's home from its id with the count masked off, and writes 0 into the final gap.

The test that compares against a std::map should become data-driven. One row keeps the current spread of 300 keys over 20000 steps. A second row uses three keys over 4000 steps, so each count climbs well past 255 and exercises the overflow path through adds and removes. After the random walk the test should remove every remaining copy and check that each count reads zero, which proves the overflow empties in step with the slot. It should then add a key, reset, and check that the key's count is zero, which shows reset forgets what the table held. The header needs the Slot alias, the mask constant, the id mapping, the helper declaration and the QHash member.